When a recording stops, each camera's window opens its playback as soon as that camera stops. The rest of the chain may still be ending, and the analog data and its zero point are then pushed into a playback that is already open. The playbacks should open only once the whole recording's end has completed, with the master's analog data, zero frame and data graph already in place. A recording must never be lost: if the end never completes, or a new recording starts first, what was recorded must still open.

Today the camera's recorder link has `recordingStopped()` return nothing, and the window opens its playback right there. The acquisition interface works on that live playback. `copyRunInto(playback, endKind)` copies the stand-alone run's data into the playback's channel data. When the end kind is `CRecordingEnd::EndStoppedHere`, it sets the zero frame from the run's frames after trigger; it opens the data graph either way. `setCardZeroScan` also reaches the data through `playback.channelData()`. So every step of the end writes into a view that is already showing, one camera at a time, while the chain is still stopping.

I want the end to produce values rather than views. `recordingStopped()` will return a shared `RecordingResult`, and the camera hands it to the session through a new `recordingResult(position, result)` on the chain link. The session keeps it in a fixed array of eight slots by chain position, matching `kMaxCameras`. `copyRun()` returns a copy of the channel data and `framesAfterTrigger`, and `setCardZeroScan` takes the `ChannelDataLink` directly. The session can then apply the zero frame and the data to the result and open everything in one place, `openHeldPlaybacks()`. I considered keeping the playback open and only delaying the data graph. That would still show half-corrected data, and the `PlaybackViewLink` dependency would stay in the acquisition interface.

The hard part is when to open. The normal path is the end's own step, which is probably why the end interface gains an `openPlaybacks()` hook that the session forwards. `setArmed` stops being a plain forward: when it is switched off, held playbacks open, so `EndRecordingAll` and the failed chain stop go through it. An end that never completes, such as a source that never ends or a camera that went away, would strand the results. A single-shot timer, `m_openAnyway`, therefore opens them after `kOpenAnywayMs`. `Record()` also opens whatever is still held before `ConfirmDiscardPlayback`, so nothing is recorded over silently. `openHeldPlaybacks` has to be idempotent, since several of these paths can fire.

Results must also be dropped in the right places. When a camera leaves the chain, its slot is reset because what it recorded went with it. When recovery makes a camera record again, its slot is reset right after it is set to record again. `cameraPlaybackOpen` has to count a held result as an open playback, or the discard confirmation and chain checks will treat a pending recording as absent. `TransferSyncData` writes into the result instead of the playback. `m_dataGraph` records whether the master's data came in, so the graph opens only then. The main frame's pending camera playback member no longer has a use. `NoAcquisition` returns an empty `Run` and ignores the zero scan.

Tests should cover several things:
- With several cameras, nothing opens until the end completes, and everything opens exactly once.
- Switching armed off opens held results.
- The timer opens them when the end stalls.
- `Record()` opens stale results before asking to discard.
- Leaving the chain and recovery drop that position's result.
- `cameraPlaybackOpen` is true for a held result.
- `copyRun` without a stand-alone acquisition yields no data.
- A stop here sets the zero frame from `framesAfterTrigger`.